The tests for where an output may be written are spread over four tests, built around a local helper that keeps the project and the output folder in separate temporary directories. The shared project fixture now gives each project a folder of its own whose parent also takes the outputs, so these tests should use it and read as one table of path cases with expected verdicts. Nothing checks that the disk-space refusal stays correct for the largest possible size, where adding a margin could wrap round to a small number and let an impossible output through.

Today the output-safety file has a small anonymous-namespace helper, ProjectAndOut, which holds a ProjectDir, a separate TempDir for outputs and the path of "Take 01.wav", plus a Check wrapper around CheckOutputPath. Four tests use it: one for the spellings of a take, one for new files inside "Audio Files", one for allowed outputs, and one for left and right being two files. Three of them build their own links, all with ::symlink and one also with ::link, and then assert. The ProjectDir fixture is changing: it now places the project folder, "Session" by default, inside a root of its own and lets `project / "Mix.wav"` name a file beside it. That makes the extra TempDir pointless, because the fixture already provides the place for outputs.

So I fold the four tests into one. I set up the scene once: the take, a one-byte "MixL.wav" to act as the other file of dual mono, an existing "Old Mix.wav", a copy of the take, a symlink and a hard link to it, a directory symlink "shortcut" to "Audio Files", a dangling link aimed at a not-yet-existing file in "Audio Files", and "alias.wav" linking to the left file. I build all of these with std::filesystem rather than the POSIX calls. Then a table of path, other path and expected OutputProblem runs through CheckOutputPath, and each failure reports the path. A table makes the whole policy readable at a glance and makes it cheap to add the next spelling. The working-directory case stays outside the table, since it has to change the current path to "Audio Files" and restore it afterwards.

Two cases behave differently now that everything exists at once. The left file already exists before the SameAsOther checks; in the old test "./MixL.wav" was checked before MixL.wav was written, so that spelling is now exercised against a real file, as the alias case already was. The "mixl.wav" case keeps its note that letter case counts. A take checked with a left file given must still come back as IsProjectTake, whatever the other file is. "Mix.wav" directly in the project folder, beside "Audio Files", stays allowed, as do a missing subfolder, where creating the file will simply fail, and a plain copy of the take.

In the messages test I drop the check that OutputProblem::None yields empty text. That test is about messages naming the file and ending with a full stop, and I would rather not pin what the text for "no problem" is. The CannotCreateText checks stay as they are.

The other gap is in RoomRefusal. It compares the bytes a file needs, plus some margin, against the free space the callback reports. With int64_t sizes, the largest value plus any margin overflows, and a wrapped sum could compare as small and pass. I am not sure whether the present arithmetic guards against that, so that needs a look, and whatever it does, a test should pin it. I add a case with size and free space both at the int64_t maximum and expect a non-empty refusal, because there can never be room for the largest size plus a margin.

I update the file's header comment to say the guards hold for every front end and now also cover the folder taking the output and its volume having room. The test should pin the verdict for every spelling in the table, the working-directory spelling, and that the extreme size is refused.